When a guest hits the viewing limit in the video player, the sign-in dialog can be opened more than once. Both the play request and the position-based check send guests to the sign-in flow, and nothing stops a second request while the first dialog is still up. The result is stacked sign-in dialogs and repeated callbacks. A guest should see exactly one sign-in dialog at a time, and it should be offered again normally once that dialog has closed. The other player pages need the same behaviour.

Right now `showLoginThenCheck` calls `m_steps->showLogin` every time it runs. It can be reached from `requestPlay`, when the gate is blocked and the user is not entitled, and from `checkFreeTimeByPosition`, which runs as playback moves. Both branch on whether the user is real. So a guest who presses play while the position check also fires, or who triggers the check twice before answering, gets a second sign-in dialog. Each dialog's callback then, when signed in, reloads the title and calls `setDetail` separately.

I'm adding a per-state `m_loginOpen` flag. If it is set, `showLoginThenCheck` returns early. It is set just before `showLogin` and cleared first thing in the callback, before the signed-in branch does any work. That way a later gate trip can open the dialog again. The Ruvik player currently asks `m_steps->isLoginOpen()` in `showVipDialog`. I'm moving that player to its own flag as well, so all four players guard the same way. The gate class's own tracking is probably going away or not reliable enough for this. The flag needs a declaration, initialised to false, in each header. I'm also switching references from `tvplay::Gate` to `EntitlementGate` here, in the constructor, the `dialogOpened` connection and the `isRealUser` and `loginDialogUrl` calls. I still need to check that the class is declared under that name and that the old spelling is gone everywhere.

One risk: if `showLogin` never calls its callback, for example if the dialog is torn down without an answer, the flag stays set and the guest is never prompted again. That path still needs a look. A test should show that two calls to `showLoginThenCheck` reach `showLogin` only once, and that after the callback fires a new call opens the dialog again.